Several find/replace test files each carry their own copy of the same small helper for building find parameters (pattern, match case, match word). The copies can drift apart, and each new test file has to paste it again. The helper should live in one shared place. The tests should also match the test byte store's present interface, so its undo-step count is compared without unsigned literals.

Right now this test file, like the document-find test file next to it, opens its anonymous namespace with a private Params(pattern, matchCase, matchWord). It fills in a FindParameters with Pattern, MatchCase and MatchWord and returns it. The two copies are the same, and more test files would likely want it. I'll move it into a shared test header, TextParameters.h, which both files include. Then I'll delete the local definitions so each call to Params resolves to one function. I'm keeping the name and argument order, so the many existing calls, such as Params("ab", true, false), don't change. If I forget to delete a local copy, the header's version and the local one would probably clash or shadow each other, so both files must lose theirs together.

The in-memory store the tests use is also being tidied. Other tests stop reaching into its raw bytes_ member and call Bytes() instead. Its UndoSteps() probably now returns a signed count, so the expectations of 1u become 1. That keeps EXPECT_EQ comparing like types and avoids sign-compare warnings. The checks stay the same. A whole ReplaceAll, including the run that wraps once, must still be exactly one undo step, and one Undo must restore the original text. The suite should build cleanly and pass with only the shared helper in scope.